UI automation of a running app can tap, long-press and type into an alert's fields, but it cannot drag a finger across the screen. It also cannot type into an ordinary text field the user is editing. Typing without an alert just fails with "no alert is presented". Scripts and tests need both gestures to drive real screens, not only alerts.

Right now handle() dispatches on the command name. "type" and "alert" both require the frontmost presented object to be an alert. Without one they fail with "no alert is presented", even when a text field holds first responder. There is no drag command. I'll add "drag", taking x, y, toX and toY as numbers. Any missing value gets a single failure that names all four. The gesture is a touch down at the start, moves in ten equal steps that end exactly on the target, then a touch up there. That matches how a finger moves, so gesture code sees intermediate moves rather than a teleport.

For "type" with no alert, I'll fall back to the first responder's text field and call setText: on it. If there is no editing field, the error should name both missing targets. A missing "text" gets its own failure. The alert path stays as it is, so existing alert typing does not change. The header comment listing commands needs the new line. Tests should pin down the interpolated endpoints of a drag and typing into the first responder, plus the failures for a missing coordinate, no field and no text.